The console commands stay silent about two things the window handles at start. When the settings cannot be saved, or the program folder cannot be written, the window warns once, but a command run from the terminal says nothing, and the user only finds out later that work was lost. Catalogue commands also carry on over the leftovers of an update that was stopped half-way, when they should first put the old catalogue back, as the window does. A failed import can also print a bare "command: " line with no reason after it.

Today runCommand installs the bundled resources and goes straight to the command. CatalogueRun reads the language from the store, falls back to FR, and does nothing more. At start the window checks whether the program folder is writable and whether the settings can be kept, and it says so once. The console should give the same two notices, so I want one function, startNotices, that takes the folders, an optional store and the texts, and both places use it. That keeps the wording and the conditions the same in both, without copying the checks into the console code. In runCommand I print each notice on standard error, in the settings' language with FR as the fallback. I replace newlines with spaces so that each notice stays on one line.

film and unzip never touch the settings, so warning that settings will not be kept would be noise there. For those two commands I pass a null store, so only the program-folder notice can appear. I also open the store only when that folder is actually not writable, and only to find the language. All the other commands get both checks. Opening the store here and again inside the command should be harmless, since it is only read, but that is worth checking.

CatalogueRun should call restoreInterruptedUpdate(folders) once the language is chosen, which matches the window's start. In importCommand, a Failed outcome with an empty reason should print nothing, instead of the command name followed by an empty reason. Tests should cover three things. A command run with a read-only settings folder prints the notice exactly once. film with a writable folder prints nothing. A catalogue command run after an interrupted update finds movies.txt restored from movies.tmp and the scratch files removed.